Today, when I save while a Wine program is running in the install, the save is simply refused with an error. Instead, the main window should offer to wait until Wine quits and then save. If I give up waiting, I should see no error dialog, because I already know.

Save_Action runs the action inside a registry Scope and commits it. If the commit guard refuses because a wineserver is alive, the result is a failure with Cause::Wine_Running, and the window just reports it. The store layer shouldn't know about widgets, so I want a process-wide hook there. Install_Watch is the GUI object that already lives for as long as the main window watches the prefix. It can install the window's questions (Window_Questions) in its constructor and restore the previous ones in its destructor, so tests and the command line keep plain refusals when no hook is set. The store then loops: on a Wine_Running refusal it asks, and if the answer is to wait, it reruns the action from the start. It has to rerun rather than just retry the commit, because Wine writes its own copy of the file when it quits.

If the player gives up, the result is Cause::Cancelled and Tl_Dialog::Report stays silent. Restoring the previous questions rather than clearing them keeps nesting sane. Tests should pin down three cases. With no question set, the action runs once and the refusal stays Wine_Running. When the player gives up, the action runs once, the cause is Cancelled, and the file is unchanged. When Wine quits during the wait, the action runs twice and the value is written.